Today, when a target such as Ca(OH)2 to pH 9 in a sulfide water is refused because titrating the start says more would have to be taken out than the water holds, the refusal can be wrong. Plain reactions of the reactant do pass the target there, because the curve folds. The refusal should instead name the doses between which the plain reaction passes the target, so users see what the reactant actually does.

In PlainRuns the refusal for an unconverged target is left as the titration verdict: either outOfReach_ (with reachOut_) or a set index reachOutSet_, and beyondReach_ is empty. For a sulfide water the polysulfides fold the curve, so the start's titration can point the wrong way. Meanwhile the plain reaction, dissolving a real dose, crosses the target on the other fold. The existing PlainCheck only checks a single answered dose through Disagrees. Nothing walks the plain curve when no dose was answered. So I want a Passes routine beside it, exposed as PlainRunsPass. It walks doses a decade at a time from kFirstPlainDose up to n0 minus the phase's lo. It skips NaN values, and at the first change of side it reuses PlainBracket to build the text.

At the top of PlainRuns, only when not converged and no beyondReach_ is set yet, I call it for the refused phase using its n0. A non-empty result becomes the refusal through Unreachable. An empty one leaves the old verdict in place. Edge cases are a start exactly on the target, a NaN start, and a crossing at the first dose with no earlier point; each returns empty. The test adds Ca(OH)2 to pH 9 in the sulfide water and expects "the pH passes it between ".